When `boardsim run` has `--forward HOST:BOARD` and the host port is already taken, the board boots all the way before the run fails. The user waits through startup only to have the run torn down. The error also says only "cannot listen on 127.0.0.1:PORT" and does not point back to the `--forward` that caused it. Worse, a forward relay can outlive its launcher and keep holding the ports, so the next run fails too. A taken port should stop the run before the board starts, with a message naming the forward and saying what to do. Once the launcher is gone, its ports should be free.

Today sandbox_forward_start does two jobs. It opens a loopback listening socket for every forward through listen_loopback, and then it forks the relay that joins the board's network. Because sandbox_run only calls it after init has signalled ready and the pid file is renamed into place, a bind failure comes after the whole boot. The message is built from the port alone, "cannot listen on 127.0.0.1:N: strerror", so a user with several forwards has to guess which one failed. Nothing says EADDRINUSE means another program holds the port.

I'll split the listening out into its own step, sandbox_forward_listen. It fills a vector of sockets and on failure closes what it already opened and clears the vector. sandbox_run calls it right after prepare_dirs, in the same failure branch, so a taken port prints the error and removes the board dir before anything forks. sandbox_forward_start then takes the ready sockets. The sockets still exist before the relay joins the board's namespace, so the existing reasoning that listeners stay in the host's network still holds. I'm not moving the whole relay earlier, because the relay needs init's pid to join its network. listen_loopback will take the board_forward so the message can quote "--forward H:B" and add a hint on EADDRINUSE. I'll save errno before composing the string, since close or string building could clobber it.

Moving the sockets earlier changes who holds them. The init child is forked after listening, so it inherits them. SOCK_CLOEXEC covers exec, but init runs sandbox_init without exec first, so the child must close them itself. In the launcher, the not-started path has to close them. sandbox_forward_start must close them when fork fails, because it used to own them and now only receives them. It still closes them in the parent after a successful fork and returns 0 early when there are no forwards, in which case the vector is empty anyway. The other relay < 0 branch in sandbox_run needs a look too.

For ports to be freed when the launcher dies, the relay must die with it. The header is gaining sandbox_bind_to_launcher alongside the new sandbox_lock.cpp, probably a parent-death signal. Every fork without exec calls it first, so I'll call it at the top of the relay child, and sandbox_run calls it in init's child. The lock move into prepare_dirs is a separate piece that rides along in sandbox_run.

A test should bind a loopback port, then run with `--forward` on it. It should check that the run fails quickly without booting, that the message names the forward and mentions another program, and that the board dir is cleaned up. A second test should kill the launcher with SIGKILL and confirm the host port can be bound again afterwards. A normal forward should still relay bytes both ways.